Playback stalls when a clip has no sound, or when its sound sits far enough behind the pictures in the file that it cannot arrive soon. The clock waits for a first sound that never comes. Such clips should start timing with their first picture, and a sound device should take over the clock once sound begins playing.

Today ClipRunCore has only StartClock(time, sound_heard), and its comment says the clock starts at the clip's first sound, taken as the origin of the device's position. Nothing tells the core ahead of time whether sound is coming. A clip without sound, or one whose sound lies further behind the pictures than ClipRun holds back, probably leaves the clock waiting. I am adding ExpectSound(bool) to the interface. ClipRun::PlayToEnd calls it with decoder_.HasSound() before the loop. When the decoder returns kPicturesWanted and no sound has been tried yet (sound_tried_ is false), it calls ExpectSound(false), so the pictures start the clock.

I am choosing an explicit hint over guessing inside StartClock. Only ClipRun knows the decoder's state. StartClock's comment needs to say that without a device, the time passed is where the clock starts. Every implementation of the interface, including any test fakes, needs the new method, and the core's handover from picture clock to device position still needs a look. Tests should cover three cases: a silent clip advances on pictures alone, a clip with late sound starts on pictures and then follows the device, and an ordinary clip still waits for its sound.